When a command prints a huge result, the console stalls. Trimming old paragraphs from the screen costs time that grows with the whole document, and lines that the screen will drop anyway still get printed first. The console should stay responsive under large or many results, its screen bound should still hold, and lines that would never be kept should not be printed at all.

Today printPending prints a job in slices of PrintSliceChars, bounded only by characters, until the pass's time runs out. It then calls trim() once after the loop. Removing paragraphs from the text edit costs time that grows with the whole document, and each new paragraph costs a layout. So a long result can either stall one pass or push the screen far past its bound before trimming catches up. A result longer than what the screen keeps after a trim is printed in full, and then most of it is cut right away.

My plan is to replace trim() with trimStep(), which removes a bounded amount per step, and to give each step a pass of its own. While trimming is going on, trim passes and print passes take turns, and printing waits while the screen is over its bound. checkBound and overBound, tested after every slice, keep any overshoot to one slice. skipUnseen starts a job at the line from which it fits within three quarters of the paragraph and character bounds, and anyLine tracks whether a line of the reply reached the screen. Slices also need a line limit. Tests should show that many results handed over at once still keep the queue bound: the oldest results not yet printed collapse into one note, and the newest follow it in order.